A stopped sampling run can be resumed from its point file, but a header whose point count is not a whole number, such as "40.5,6,0.5", may still be accepted as matching. A damaged header like that should block continuing, just as other bad headers do. The sampling tests also have to keep compiling now that the radial hit counts are kept in a histogram object.

The sampling test file reads the radial hit counts as globals().radial.radialHits. That field no longer exists: RadialState now keeps a RadialHistogram named histogram, holding hits, maxHits and maxBin. So the check in FreshRunFillsTheQuotaExactly, that the hits sum to 625, has to sum globals().radial.histogram.hits. I change only the path. The expected total and the other checks stay as they are.

The header codec now has one parse path, parsePointHeader, and it rejects a count that is not a whole number. The codec test lists "40.5,6,0.5" as invalid. Whether canContinue goes through that same parser still needs a look. To pin the behaviour at the point users reach, I add csvHeader("40.5,6,0.5") + points to the list of byte strings in StoppedRunContinuesOnlyWithAMatchingHeader, each of which must leave canContinue() false. It joins the short header, the padded header, the zero count, the zero maxPsi2, the non-numeric extent, the oversized extent and the empty file. I give it real points after the header so that only the fractional count can cause the rejection.